The parameter entry interface header carries the full layout of the 60-byte stored control point ("Handle[%d]"), so everything that includes the interface also sees that stored format. The interface should only refer to the control point. Its layout should live on its own, where the code that reads points can include it and check it.

Right now the interface header, the one with the RIR_OK, RIR_NO_PARAMETER_STORE and RIR_PARAMETER_NOT_FOUND results and the parameter entries, defines PinxHandle field by field. It also static_asserts that the struct is 60 bytes and that size, blue and inking sit at offsets 16, 48 and 56. The header already gets by with forward declarations for HistogramValue and RIRHostRecord. The control point is the odd one out: a stored record format embedded in the calling interface. I will give it the same treatment. The header keeps only a forward declaration, with a comment saying it is the store's 60-byte value of one control point. The definition moves to params/PinxHandle.h.

A forward declaration only works if nothing left in this header needs the complete type. That means no sizeof and no by-value use; pointer parameters are fine. I still need to check the rest of the header for that.

Every user that touches the fields now has to include params/PinxHandle.h. The engine header that reads points from the store includes it and asserts sizeof(PinxHandle) == 60 at the point of use. The test host, which builds handles through the interface, includes it too. Other users probably need the include as well, and the build will show where. The offset checks should stay with the definition so the stored layout stays pinned.